The two hundred-peer crowding tests, one for the pull server and one for the push listener, each run the crowd for four seconds, which makes the suite slow. The crowd window should be shorter while still showing that at least four peers are served, one at a time.

Both tests build a crowd of 100 identical peer scripts. One opens with a challenge plus 32 zero bytes, the other with a challenge plus an empty frame header. Each runs the crowd for 4s and then checks that servedCount() is at least 4 and mostServedAtOnce() is at most 1. The time is the cost I want to cut. Only four completed services are needed to meet the lower bound, so halving the run to 2s should still leave enough room. That is probably true because stalling peers are cut off at kStallBound, and the neighbouring stall test already checks that bound. I still need to confirm kStallBound's value, since four bounded services have to fit inside two seconds.

I am keeping the assertions as they are. Lowering the served threshold would weaken the check that the server keeps making progress under a crowd. Only the run duration changes. The edge case is a slow CI machine where fewer than four services finish in time. If the numbers are too tight, the fix is to raise the duration back, not to loosen the one-at-a-time bound. Both tests change the same way so that the pull and push paths stay symmetric.